The four chart paint benchmarks each carry their own copy of the same setup and loop. Each creates a premultiplied ARGB image of the chart size and renders the chart into it on every iteration. The two library variants also refresh the view before each render. Because the copies are separate, any change to how a full paint is measured has to be made four times and can drift between library and baseline. I want the shared measurement written once, so the library-versus-baseline comparisons keep measuring exactly the same thing.

BM_ChartIntradayPaint_Library, BM_ChartIntradayPaint_Baseline, BM_ChartKLinePaint_Library and BM_ChartKLinePaint_Baseline each build a QImage of kWidth by kHeight in Format_ARGB32_Premultiplied. Each then loops over the benchmark state calling render on a chart widget. The library versions call updateView on the intraday or kline chart first. The baseline versions render naiveIntraday or naiveKLine directly. Apart from that per-iteration step, the widget and the counters the library versions set, the bodies match. The comment above them describes both the general shape (full paints) and a library-specific detail (scales and background laid out again).

I plan to add a small template helper that takes the state, the widget as a QWidget reference, and a callable to run before each render. A template keeps the callable inlined, so the empty lambda the baselines pass should cost nothing inside the timed loop. A std::function would add an indirect call to every iteration and could skew the comparison. A bool flag would not work either, because intraday and kline need different calls. The image is still allocated once, outside the loop.

The library benchmarks still set their counters ("slots", "candles") after the loop. They keep their local ChartWorld reference for that, while the baselines can call charts() inline. The helper only needs render, so the QWidget reference is enough, assuming the chart classes derive from QWidget, which I should confirm. I'll split the comment so the general description sits on the helper and the layout remark stays with the library benchmark. Timings and counters should come out the same as before; a quick run of these four benchmarks is the check.